The scripted message service that tests use can answer message boxes, text prompts, file pickers and folder pickers, but it has no way to drive the program's own forms, such as prompts, the palette or the options dialog. Tests that reach one of those forms cannot work it. Tests need to run such a form through its real controls, get its result, and have the opening recorded like any other dialog.

Today the scripted service records each dialog it is asked for and pops a queued answer: message results, text answers, file results and folder answers. The interface has no entry point for an arbitrary QDialog, so the program's own forms probably call exec themselves, and a test cannot step in. I want the interface to gain a virtual execDialog that returns the QDialog result. The base version answers Rejected, so services that show nothing need no change. The Qt service runs exec, switching a busy cursor to the arrow for the duration, and on offscreen it suppresses the dialog with a warning. A free helper returns true only for Accepted. The call sites still need a look so they route through it.

In the scripted service I queue scripts, not fixed answers, because a form's result depends on its controls. A scripted answer would skip the real accept and validation paths. Each execDialog records a Form entry under the window title. With no script left it returns Rejected. Otherwise it sets the result to Rejected, shows the form without making it modal, runs the script, reads the result and hides the form. I pop the script before running it so that a nested form takes the next one. clear() must empty the queue. Tests should cover a form that is accepted, a script that leaves the form untouched and so gets Rejected, an empty queue, nested forms, and the recorded kind and title.